The spelling drill tests are wordier than they need to be, and one check asserts on the wrong layer. Some member helpers carry comments that only repeat their names. Related expectations, such as the shown word and the instruction, or the score and the attempts, are asserted one at a time. The attempt count after the "dog" round is read from session state instead of from the label the user sees. The tests should read tighter, check what the drill displays, and report a whole related state in a single failure message. No drill behaviour should change.

Right now the test opens the drill and checks shown() and instruction() in two separate QCOMPARE calls. Later it checks session().SpellAttempts against qint16(3) and then the LabelScore text. The reward test sets VisualRewardsOn and SpellingScore on two lines, and later SpellAttempts and SpellRight on two more. The comment on text() only restates what the one-line helper already says. The word-list test file has the same kind of comment on pickFile and typeWords, so I'll drop those as well and keep the two files in the same style.

I'll join the paired checks into one QCOMPARE on concatenated strings. Then a mismatch prints the word and the prompt together, or the score and attempts together. The first test already builds "Score|Attempts" this way for the starting state, so the later check should use the same form: LabelScore and LabelAttempts joined with '|' and compared to "Score =  66%|Attempts =  3". This changes what the test pins down. It now asserts that the attempts label reads 3, where before it asserted the session counter, which is closer to what a user sees. I'm assuming the label mirrors SpellAttempts. The starting check passing on "Attempts =  0" makes that likely, but it's worth confirming in the drill code. The padded "cat" string and ReadyPrompt keep their exact text when concatenated.

For the paired session setups, I'll use the comma operator on one statement. Evaluation order is left to right, so the values are all in place before open() or type() runs, exactly as with separate statements. The reward test still has to show that SpellingScore stays 42 with no attempt, then becomes 99 at the 330th attempt with the VisualRewards window open. None of those assertions change. Afterwards every test in both files should still pass without touching production code.